A simulated single-wire CAN ECU cannot be made to sleep until it is woken. Today every simulated diagnostic node answers as soon as requests arrive. A scenario should be able to say that an ECU stays silent until a high-voltage wake-up frame goes over its bus, and then behaves normally from that frame on. This matters so that tools can be tested on whether they send the wake-up before talking to such ECUs.

Right now DiagnosticEcu::onFrame throws away a frame only when the ECU is configured silent or when the frame's extended-ness does not match setup_.extendedId. Everything else goes on to the server. Nothing models a transceiver that sleeps. The wake-up bit now travels on the bus as BusFrame::kHighVoltage, set by the CAN write and periodic decoders and by the ISO write path, and the endpoint's finishFrame sets it when settings.highVoltage is on. The setup has a needsWakeUp flag. What is still missing is the node's reaction to it. I add an atomic awake_ and initialise it to !setup.needsWakeUp, so every existing ECU starts awake and behaves exactly as before.

In onFrame, a sleeping node drops any frame that lacks the high-voltage flag. When a flagged frame arrives, the node sets awake_ and then handles that same frame through the normal path. This matches the header comment that the wake-up frame is heard like any other. I put the check before the silent and id filters, because waking is the transceiver's job and does not depend on whether this node would answer. It is an atomic because onFrame probably runs on bus threads, and I do not need mutex_ for it. Nothing puts the node back to sleep.

Tests should check three things. A needsWakeUp ECU ignores an ordinary request. It answers a request that is itself sent with high voltage. After that it answers plain frames too. A default ECU should stay unaffected.